Several windows each carry their own small private copy of the same helpers. The notices view reads a notice's child fields through a file-local function, and the history view lowercases project names with its own loop. Meanwhile a general ASCII lowercasing function sits in the account form's header, where unrelated code would have to reach into a form to use it. I want these duplicates folded into shared text and state-lookup utilities. Notices and history sorting should look and behave exactly as they do today.

In the notices window, `fieldvalue` looks up a named child of a notice `Item` and returns its `value()`, or an empty string when the child is missing. It feeds the project name with its fallback to `category`, the title, the description and the link. The project probably already has a general accessor for this in `statelookup.h`, `textof`, which does the same job for other views. I'll include that header, drop the local helper, and call `textof(notice, ...)` at each of those sites. Before relying on it, I still need to check that `textof` also returns an empty string for a missing child. The rest of the code depends on `empty()` checks: choosing `category` when `project_name` is missing, skipping the title line, and skipping the link.

Lowercasing is the same kind of duplication. `asciilower` is declared in the account form's header and defined at the end of its source file. The history window has its own `lower`, built on `std::tolower`, which is why it needs `<cctype>`. I'll move `asciilower` into the text utilities next to `localtimetext` and `fitcolumn`, with its comment, and remove it from the form's files. Then I'll switch the project sort in `HistoryWin::updatedata` to it and drop `lower` and the `<cctype>` include. One subtle point: `std::tolower` depends on the locale, while `asciilower` touches only 'A' to 'Z'. In a non-C locale, bytes of non-ASCII names may now sort differently. I think byte-stable ASCII folding is what the sort should do anyway. The stable sort keeps ties in their input order.

Any other file that reached `asciilower` through the form's header will now need the text utilities header; I have to find those and fix them. Tests should cover four things. A notice without `project_name` should show its `category`. Missing title, description or link should add no lines. History projects should sort case-insensitively for ASCII names, and non-ASCII bytes should pass through `asciilower` unchanged.